The autostart entry that the Advanced page writes sets Icon= to the program's executable path. A freedesktop desktop entry cannot use an executable as its icon, so desktops show a blank or broken icon. Control characters in any field can also produce a key file that does not parse. Entries should name a real icon, and Save should refuse values a key file cannot hold.

Right now the shell-link Save copies icon_ straight into Shortcut::icon, and render writes it out as "Icon=" after escaping. With the Advanced page, the icon location is the exe itself, so the entry says Icon=/…/bin/pelmora. desktop-file-validate and the desktop shells expect either an image file or a theme icon name. So I'll map the location first. A .png, .svg, .svgz or .xpm (extension compared case-insensitively) stays as it is. Otherwise I look for the icon installed with the program at <prefix>/share/icons/hicolor/32x32/apps/<name>.png, where the prefix is two levels above the executable. If no such file exists I fall back to the bare filename as a theme name. An empty location stays empty. The check uses an error_code overload so it never throws. I keep the logic in the DesktopEntry helpers rather than in the COM class so it can be tested directly.

Tab, LF and CR already have key-file escapes. Other C0 bytes and DEL do not, so Save should return E_INVALIDARG when any field contains one, rather than writing a broken file. Tests should run desktop-file-validate on the output, cover the installed-icon and picture cases, and check that odd paths round-trip or are refused. The existing Icon= expectations change to the theme name.